The up-next module starts its thread and reads the time on its own. Tests can't control either, so its timing and thread-start failures can't be exercised deterministically. Up next should use the clock and the thread creation the setup context supplies, and fall back to the real clock when none is given.

Today setup_upnext builds the agenda with upnext::make_agenda from the app, the wanted state and the caches folder. It then calls agenda->start(agenda) and wraps any failure as "couldn't start the up-next thread: …". The agenda gets no clock from the context, and it doesn't start its thread through whatever thread creation the context carries. The other modules are moving to start_thread(thread_creation(context), …) and, all but usage, to context.clock: usage, settings writer, weather and rates. Up next is left as the odd one out.

So I take context.clock when it is set and otherwise platform::make_clock(). I pass it, along with upnext::network_fetch(), into make_agenda. Since make_agenda now needs the fetcher as an argument, I pass the normal network one explicitly. agenda->start gains a CreateThread parameter, so the upnext side needs matching changes.

I route the start through start_module_thread with the name "up-next", so the failure wording comes from one shared place instead of a string built here. The lambda captures agenda by reference. That is fine as long as start_module_thread calls it before returning, which I should confirm.

Tests should pin two things. A failing thread creation must surface as an error from setup_upnext. An injected clock must drive the agenda.